When a screenshot of a terminal includes the edge of its window frame under the last lines, OCR goes wrong. The frame's horizontal edge and the short bits of it beyond the corner marks make the engine skip the first word of every line, and the whole area gets read twice. Horizontal rules like this should be dropped before recognition. Real text, including dashes and em dashes, must come through untouched.

Today `prepare` only inverts dark backgrounds and scales. A thin dark rule across the image goes straight to Tesseract. Its effect then shows up in the check that the reading passed over text, which forces a second read as a single block. So I want a cleanup step in `TesseractPageLayout`, run on the grey image before scaling, that whitens rules.

I'll build it on the existing `inkPieces`. A whole piece counts as a rule when it is no taller than a quarter of a line (at least 2 px) and is very wide, at least 8 line heights. When the frame's corner marks cut the rule, its end pieces are short. Those I also accept when they touch the left or right image edge and are at least one line height wide. That way a dash or em dash inside the text is never mistaken for a rule. I whiten each run of a rule piece's ink so nothing around it moves. If the line height is zero or less, the image comes back unchanged.

The test draws a 3 px dark rule under one monospaced line that has both dash kinds. It also draws two faint one-pixel corner marks that split the rule into three parts. It checks that the ink count returns exactly to the text's count and that the text region is identical to the original.